When the language is switched while the feed tree's root is selected but the browser has not yet reached the welcome page, the welcome page is never redrawn. It later appears in the old language. The welcome page should always follow the newly chosen language.

Right now ApplyLanguage calls Browser()->RebuildPage() and ignores what happens. RebuildPage only redraws when a builder exists and the current url() is one of the generated pages. While the browser is still on its way to the root's welcome page, that check fails and nothing gets rebuilt. The page that loads afterwards was probably built earlier with the old texts. My fix is to make RebuildPage return whether it rebuilt anything. When it did not, and feedTree_->RootSelected() is true, I call OnRootShown() so the welcome page is produced fresh with the new texts. I prefer this to widening the IsGenerated check inside the browser, because the browser cannot know which page the frame intends to show next.

If neither a generated page is on show nor the root is selected, nothing extra happens, which is right for ordinary articles. A test should switch language right after selecting the root, before navigation finishes, and check that the welcome page shows the new texts. That probably needs the frame window active so that selection and focus behave reliably.